When updating the screen board, orvup sends whatever file it is given as screen firmware. The I/O board's UF2, an image built for another chip, or a corrupted image is only rejected by the screen board after a transfer that takes minutes, if at all. The screen firmware should be checked as an ESP32 application image before the port is opened. Files the screen board would reject should be refused with a reason. A valid image's application name, version, build time and ESP-IDF version should be shown under the size line. A file not starting with 0xE9, such as a pre-encrypted image, should be sent unchanged with a warning.

Right now the screen tests build firmware with a small linear congruential generator, seeded differently in each test file. The result is pseudo-random bytes that include line ends, NUL and Ctrl-Z, and it is good for catching text-mode mangling. The program reads the file, prints "Screen firmware: name (N bytes)" and the port line, and sends "FWUP N" followed by the bytes. Nothing looks inside the file. That is the gap: the screen board judges the image only after the whole slow transfer.

Once orvup parses the image, random bytes stop working as test firmware. Almost none of them start with 0xE9, so every ordinary test would hit the warning path. Forcing the first byte to 0xE9 is no answer either, because the header, chip id and checksum would still be wrong. So image_bytes has to return a real, valid application image of the requested size. I'll take it from the shared test generator that the I/O and hotplug tests are also switching to, esp_app_image_of_size. It makes an image of at least 512 bytes, and its code and data segments still carry the bytes a text-mode stream would mangle. The test keeps its purpose and gains a parseable image.

That minimum changes the sizes. The size cases of 1, 10 and 100 bytes cannot be valid images, so they become 1000. The boundary cases of 4096, 4097 and kSlotBytes stay as they are, since those test chunking and the slot limit rather than the format. Every header the tests expect now has kApplication under the size line: the description the generator embeds (orvane-screen 1.4.2, the build date, ESP-IDF v5.1.2). That affects the header helper, the unopenable-port test, and the same helpers in the hotplug and fast-clock suites.

The refusals need a table test. A UF2 file passed as screen firmware should be refused with a hint to use --io-fw. An image built for the ESP32-S2 (chip id 2) should be refused with a message naming both chips, since the screen board is an ESP32 (chip id 0). An image with a corrupted checksum should be refused with both values. For that row I read the correct checksum byte from an undamaged build at esp_checksum_offset and XOR it with 0x5a, so the test formats "stored 0x.., computed 0x.." without hardcoding any values. Each refusal should exit with 255 and print only "orvup v1.00" on stdout. The error starts with "ERROR: 'name' is not a valid ESP32 application image:". Across all rows the board must see no open and receive nothing, which is what "before opening the port" means in practice.

The escape hatch needs its own test. Flash-encrypted images do not begin with the magic byte, so rejecting every non-0xE9 file would block a legitimate use. A file whose first byte is 0x3c should produce a warning on stderr that gives the actual first byte, and then the normal update. The header has no Application line in that case, because there is nothing to describe, and the board must receive the file byte for byte. I compare with EXPECT_TRUE instead of EXPECT_EQ so that a failure does not dump 5000 binary bytes.

The UF2 row and the other files depend on the generator's uf2_file and uf2_flash_blocks, so the I/O suite's expected headers also gain a UF2 summary line. The screen side has to agree with the generator on where the description sits and how the checksum is computed. If a test fails, I'll check that first.